Printing a table currently reuses the table's screen layout, and nothing detects edits made after pagination. Tables should be laid out at printer resolution in their own print record, with a printable copy of each cell. Drawing a page whose items changed after pagination must fail clearly instead of printing stale output.

In this header, the main printable data reports `PageCount` from `Pages` and can only re-paginate through `FormatPages`. Nothing lets a caller ask whether the pages still match the items. The rect printable data forwards `GetColorMode` and `GetPrintComponent` to `FMain` without checking it. Cell documents will be rect-printable data built around a table cell, and their main may be null. One case is a cell formatted for a table that has no print component, so both calls need to fall back: printer color mode and no print component.

A `Main()` accessor lets the cell and table code reach the owning document. I'm adding `LayoutOutdated` on the main data so callers can check before drawing. It probably walks the draw items and asks each multi-draw item, whose table print record compares the table's change stamp and alive token. Tests should cover three cases: editing a table after `FormatPages` makes `LayoutOutdated` true, drawing such a page throws, and a cell with a null main prints without crashing.